The round-trip test for the JSON reader has a table of input/expected-output pairs, but two rows carry placeholder expectations ("18446744073709552000.0e0" and an empty string for "1e400x"). The loop then special-cases those inputs to check different strings. The table should state the real expected output for every case, so it can be read and extended on its own without hidden overrides.

Right now the loop in ValuesRoundTripCompactAndSorted calls roundtrip on each input. For two inputs it ignores the table's out field and compares against hard-coded strings instead. The 64-bit overflow row really expects "1.8446744073709552e+19". The "1e400x" row really expects "ERROR: number out of range at line 1 column 5". So the table lies about those two cases, and anyone adding a row has to know about the branches. The fix is to put the true expectations in the table and collapse the loop to a single EXPECT_EQ with the input as the failure message.

For the out-of-range case I also drop the trailing "x" and use plain "1e400". The point of the row is the range error. The expected message points at column 5, which is probably where the number ends on either input, so the trailing character adds nothing but a second possible failure. I should rerun the test to confirm roundtrip("1e400") produces exactly that message. I'll also add a short comment on the overflow row saying that anything beyond 64 bits becomes a double. No other rows change.